When the XML input for the calculation omits an attribute, the reader quietly takes 0, or an empty string for text, and notes nothing. A missing section element is handled the same way. Only the calculation's own checks notice anything, and only later, so a user cannot see which element and attribute of the document were absent. Every missing number, text, property or element should be recorded along with the element's name and its place in a list. Then a single check of what a run needs, made after all sections are read, can report them. Wall-friction values that are given but not used under the chosen `in_grad` should also produce a notice.

Right now `Element` keeps a pointer to the input's `zahlen` vector. `Note` pushes a value there only when `IsGiven` reports the attribute as present and not blank, and otherwise it does nothing. Text attributes are read directly through `ReadText` and `ReadString`, outside `Element`. Child elements are found with plain `QEDOM_FindFirstChild`. So a missing attribute, a missing text, or a missing child such as `info` leaves no trace anywhere. The header comment even says this is deliberate: the calculation's checks are supposed to judge what is lacking. That is the gap I want to close, because those checks cannot name the document location.

I'll make `Element` hold the whole `C1ZirfInput` rather than just its `zahlen`. That way it can write to both `zahlen` and a new `fehlend` list. I could pass a second vector reference instead, but the wall-friction notice also has to append to `hinweise`, and holding the input is simpler than growing the constructor every time. Each `fehlend` entry carries the element name, the `ort`, the attribute, and whether the whole element is absent. The constructor records the element itself when its handle is 0. `Note` records the attribute in its else branch, under the same `schluessel` that a present value would use. For a property that is the `Kurzname`. Reading the numbers' code is still worth doing to make sure no caller relies on silence.

For text I'll add `Text` and `String`. They flag an attribute as missing when `QEDOM_GetString` returns null, then read exactly as before. This means an empty string that is present counts as given text, unlike blank numbers, and I need to keep that distinction in mind. `Kind` wraps finding the first child and records one that is missing under a display name. `EigenschaftFehlt` lets callers record a property no `Eigenschaft` names. `Gegeben` exposes `IsGiven` without recording anything, so the wall-friction notice can look at attributes that the chosen `in_grad` ignores. For that message I'll add `Zahl`, which formats with `%g` via `snprintf` into a 32-byte buffer, and that needs `<cstdio>`.

The callers have to change along with this. `ReadBode` and `ReadInfo` pass `*this`. The root gets an `Element` named "zirf" so that `progname` and `modulename` go through `String`. `info` goes through `Kind`. In `ReadBode`, the `ort` string has to be built before `s.bez` is read through the element, so it calls `ReadText` directly, and then `bez` and `kurz` are read via `Text` so that their absence gets recorded. `ReadWandreibung` stops being const because it appends hints. Other readers still need to be looked at and moved over the same way.

Tests should cover these cases. An attribute that is absent and one that is blank both yield 0 and one `fehlend` entry carrying the element's `ort`. An element with handle 0 records itself once, flagged absent, and each attribute read from it records the attribute with that flag set. A missing `info` child is recorded under "info". A text attribute that is present but empty is not recorded. Property entries use the `Kurzname`. With `in_grad` 1 plus `delta_phi` given, one hint comes out using the "wird" wording. With both unused values given, the "werden" wording is used, and the degree sign appears only when the unused values are angles.